When no draft folder is stored, the program makes a first-start guess, and that guess gets saved as if the user had picked it. Then later starts never look for the editors' folders again. A guessed folder should show in the box but should not be stored, so each start looks again until the user actually chooses a folder.

Right now restoreDraftFolder takes the stored setting, or falls back to firstStartDraftFolder(), and puts the folder into kDraftFolderBox with setText. Setting the box's text runs its change handler at once. That handler is onDraftFolderChanged, and it calls storeText. So even when start.found is false and the folder is only a guess, the guess gets written as the stored draft folder. The next start then reads it back as if the user had chosen it.

Passing a flag through setText isn't possible, and I don't want to detach the handler. So I'll use a bool in shared state, draftFolderGuessed. It gets set to !start.found just before setText and cleared straight after. onDraftFolderChanged returns early while the flag is set. Clearing it right away matters, because any later edit by the user has to be stored as usual. A stored or found folder still writes as before. A test should check that a first start with nothing found stores nothing but still shows the folder and the status text, and that a user edit afterwards is stored.